The bitmap pixel-access code also holds the routine that readies a bitmap's whole pixel memory before a bulk fill. That ties plain pixel reading to the large-buffer platform code. Pixel access should cover only addressing and reading pixels. Fill preparation should live in its own place, so callers that only read pixels no longer depend on it.

Today `PrepareBitmapForFilling` sits next to `BitmapRow` and `BitmapPixelBGR`. It returns early for a bitmap with no height or width. Otherwise it takes `ScanLine(0)` and `ScanLine(height - 1)` and gets the row stride from the absolute gap to `ScanLine(1)` (zero for a single row). It uses `std::min` of the two pointers so bottom-up layouts work, then hands that span to `PrepareBufferForFilling`. Only this routine needs `<algorithm>`, `<cstdlib>` and `platform/os/LargeBuffers.h`. That is why it belongs with bitmap memory handling and not with pixel access.

I'll move it unchanged into a separate memory unit rather than rewrite it, so the span math for top-down and bottom-up bitmaps stays exactly as it is. Then I drop those three includes here. The declaration has to leave the access header too. The caller that fills bitmaps will include the new header. Any other users of the function still need a look, so they don't lose it through the old header. A test should check that calling it through its new home builds and runs for top-down, bottom-up and empty bitmaps.